The "运行" task decides whether to start its target in two places, the scheduler tick and the editor's test run. Each place decides for itself, on a hard-coded "exe" extension and a file lock. "Is this a program, and is it already running?" should be answered by the platform, and both places should follow one shared rule so they cannot drift apart.

Today ShouldStartProgram takes the target string, extracts the text after the last dot with ProgramExtension, and treats exactly "exe" as a program. A program is started when multiple instances are allowed or the file isn't locked. Anything else is started only if the file exists. The tick calls it, but the editor's labTipsDblClick repeats the same logic with HasExactExeExtension and IsFileLocked. Tying "program" to a literal extension and "running" to a file lock is a Windows detail baked into core rules.

I'll make ShouldStartProgram take a plain programFile bool plus an inUse flag, and drop ProgramExtension from both header and source. The tick asks the platform's IsProgramFile and IsProgramInUse, querying only what the rule needs, and the editor calls the same function. The table test keeps its cases (uppercase EXE, no dot, "exe" inside a directory name) by feeding HasExactExeExtension as the program flag. The ProgramExtension test goes away.